Printing the array report holds the loudspeaker array pointer from before the printer dialog opens. The dialog runs an event loop, and during it the array can be rebuilt or dropped. The report should print from the array as it is once the dialog closes.

Today PrintArrayReport reads FVenue->LSArray.get() at the top, returns if it is null, and then calls services.BeginPrint. That call shows the printer dialog, which runs an event loop. Handlers can fire while it is open, and some of them rebuild the array. The pointer captured earlier is then used inside the FinishJob lambda, where it may be stale. It also dereferences FVenue with no null check.

I will keep an early check through the CurrentArray helper, which handles a null FVenue, so that no dialog opens when there is nothing to print. After BeginPrint returns a job, I read CurrentArray() again and bail out if the array is now gone. I am not holding the pointer across the dialog and re-validating it, because the array may have been replaced rather than merely nulled. A test should rebuild or clear the array while the dialog is up. It should confirm the report uses the new array, or nothing when the array is cleared, and never the old one.